The JPEG check accepts a file as soon as a whole frame header lies inside it, so a file cut off partway through its coded data still passes with a size. The check should require the complete file, ending in an end-of-image marker, so that every truncated JPEG is refused.

Right now checkJpeg walks marker segments from position 2. It sets format to jpeg, with height and width taken from the first SOF0–SOF15 header, and returns at once, or returns with no result if that header is shorter than 8. A scan, an end of image, a second start of image or a stuffed zero before that header ends the walk with no result. Nothing after the frame header is ever looked at. Since the decoder accepts some files that are cut inside their coded data, the check cannot tell whole files from cut ones.

I'll keep the frame's size but hold off reporting it, and keep walking. A scan before any frame is still refused, and only the first frame header counts. After each scan header I step over the entropy-coded data, where 0xFF followed by 0x00 or by a standalone marker such as a restart stays inside the data and any other pair ends it. Only an end-of-image marker seen after a frame sets the result. Counting how much of the image the scans cover would be more exact, but requiring the end marker is simpler and refuses every cut file. Tests should cover a complete file, the same file cut inside its scan data, a file cut right before the end marker, scan data containing stuffed zeros and restart markers, a file whose end marker comes before any frame, and a scan that comes before any frame.